The path-finding benchmark reports a per-request counter called "cells_expanded". It is filled from the flood search's work tally, which counts more than expanded cells. So the label misleads anyone reading the results or comparing them with plain A*. The counter should be named and documented so that it honestly describes what it measures.

In runPathFind, for each route I snapshot mission.floodSearch().work() before the request and add the difference afterwards into a local called expanded. Later I divide it by count and publish it as state.counters["cells_expanded"]. The work tally from the flood search probably also counts leg cells and emitted path points alongside expanded cells. So the number is a generic cost measure, not a count of cell expansions, and calling it that invites a false comparison with A*'s expansion counts. I still need to check this against how work() is defined.

I could split work() into separate tallies so the counter really means "cells expanded". That reaches into the search code just to fix a label. Instead I rename the local to work, with a short comment listing what it covers, and publish it as "path_work". The value and its per-request averaging do not change. Any scripts or docs that read "cells_expanded" probably need updating too.